The shared test-driving helpers are gaining a function that walks a fresh program to a screen by name. This test file already has a local helper with that same name and the same argument, so the two would clash. The file should keep building and behave exactly as it does now.

Today the local `walkTo(const QString&)` calls `startFreshProgram(1)` and waits until the chooser shows. If the screen asked for is not `frmChoose`, it goes on to the personal analysis or the partner details. It hands back that screen as a `QWidget&`. Two data-driven slots use it, and both check `QTest::currentTestFailed()` before going on. The new `drive::walkTo(const QString&)` takes the same parameter but returns bool. Where both names are visible (probably through the drive namespace being brought in here), a call becomes ambiguous. Two functions that differ only in return type cannot live side by side in one scope either.

I could switch these tests to the shared function, but it does not fit them. It sets up the program differently, starting from `programWithRecordedMusic` with a Leo user, and it returns only a bool. These slots need the widget itself, and one takes a `ProgramState` once the walk is done, to compare with later. So I keep the local helper and rename it `walkFreshProgramTo`, which names what it does: it starts a fresh program with `startFreshProgram` and walks from there. Only the two call sites need updating. The body and the QVERIFY-in-lambda pattern stay as they are. The test is simply that both slots still build and pass for every data row, with the same behaviour as now.